Picture probing hands JPEG bytes to stb_image without first checking their Huffman tables. The stb_image that Debian ships (2.27) trusts a DHT segment's code counts. Counts adding up to more than 256 write past its 256-entry tables, and its header reader reads a DHT wherever it meets FF C4, just as its decoder does. Skin loading already refuses such files before stb sees them, but the size probe does not. The probe should refuse these files the same way, with a clear reason, and should still report sizes for ordinary JPEGs.

The skin image code already has `jpegHuffmanCountsFit`. It walks every FF C4 in the buffer and reads it the way stb would read a DHT there, treating bytes past the end as 0. It sums the 16 code counts of each table and returns false once any table holds more than 256 codes. A budget of 64 per byte plus 1<<20, with 17 taken per table read, stops a file full of overlapping fake segments from stalling it. The problem is that the function sits in the anonymous namespace, so only that file's own decode path can call it. `probePictureSize` checks for PCX and then goes straight to stb's info call. The header reader reads DHT segments too, so the probe reaches the same overflow.

I don't want a second copy of the scan in the picture probe, because two copies would drift apart. The function will leave the anonymous namespace unchanged, and its declaration will go in the skin image header next to `SkinFault`. The stb 2.27 explanation will move to that declaration, along with the rule that every call into stb with bytes that may be a JPEG asks this first. The comment on the definition will keep only the scanning details. The picture probe source will include that header.

In `probePictureSize`, the check goes after the PCX branch and before the width and height query. It applies when the first byte is 0xff, since that is how a JPEG starts. A failure refuses with "a JPEG Huffman table holds more than 256 codes". Reading `bytes[0]` assumes an empty buffer was turned away earlier, and that still needs a look. Gating on the first byte means a non-JPEG with a stray FF C4 is never scanned, which is what I want. Running out of the budget also returns false, so a pathological file gets this same refusal message, which is acceptable. I also need to check for any other place that hands possibly-JPEG bytes to stb, such as other info or load calls, because the header comment now promises the check at all of them.

Tests should cover three cases. A buffer starting with FF D8 whose DHT declares counts summing to 257 must come back from `probePictureSize` refused, with that reason. A real small JPEG must still probe to its true size. A table whose counts sum to exactly 256 must pass, which pins the boundary. A direct unit test of `jpegHuffmanCountsFit` is now possible too: a DHT marker right at the end of the buffer, where the length and counts read as zero, should return true.